The table of cases in the CheckPulseOverlap test packs two cases onto most lines. That makes it hard to scan and to diff. The comment on the last case only says "a duty cycle of 50 %". It does not explain why the expected level is "6.2" and not "6.3". I want one case per line, and a comment that states the rounding reason plainly, so readers don't mistake it for a bug.

The WarnsWithTheCrossingLevelToOneDecimal test lists each case as a shape, a duration, a rate and an expected level string, or nullptr where no warning is expected. Today the entries are laid out two per line, aligned by hand. Adding or changing one case shifts the alignment of its neighbour. The final Gaussian case at 6.25e-9 and 8e7 carries a trailing comment about a 50 % duty cycle, but its expected "6.2" only makes sense once you know the crossing level is exactly 6.25 %. Formatting to one decimal then resolves that tie toward the even digit. A reader who sees 6.25 and expects 6.3 would likely think the test is wrong.

I keep every case and value exactly as it is, only splitting the table to one entry per line. I move the explanation onto its own comment line above the tie case, so it can say both facts: 50 % duty cycle gives exactly 6.25 %, and ties go to the even digit. The loop that builds the expected string from kWarning and the level is untouched, so behaviour is unchanged. The test should keep pinning the half-to-even result. That is the edge most likely to break if the formatting code changes.